The session layer that sends commands over a converter port needs to hold up under concurrency and shutdown. Today a Close() issued while a Send() is waiting on a converter that never answers may hang, or take far longer than the worker timeouts allow. Several threads sending at once may receive each other's replies. A late answer to a timed-out command may be taken as the answer to the command sent after it. Each Send() must get only the reply to its own command, and Close() must return promptly. Callers rely on this ordering and on clean shutdown.

The session sends a command frame and waits for a reply, retrying up to a maximum retry count that SetMaxRetryCount sets. The tests here read the command id from characters 3–4 of the frame as hex, and replies built by EncodeReply carry that same id. So the session can tell whose reply a reply is, as long as it actually checks the id against the command in flight and does not accept whatever frame arrives next. I suspect the current matching is too loose. With one outstanding command, "next frame is the answer" looks fine. It breaks when a command times out and its answer arrives during the following command, or when several threads share the port.

The fix I prefer is to key pending commands by id. An incoming reply completes only the waiter whose id matches. Unmatched or stale replies are dropped and do not end the current wait. I considered serialising all of Send behind a single lock, which would fix concurrent senders. It would not stop a late answer from completing the next command, though, so id matching is needed in either case. Retries resend the same frame, so a repeated request can be answered twice. The second answer must also be ignored once the waiter is gone.

For Close, the worker waits are bounded. The test comment allows about 3 s per wait and two waits, so 7 s for Close, while a blocked sender must return an error within about 3 s. Close has to wake pending senders with an error instead of letting them run through their retries. It also has to stop the workers without waiting for a frame that never comes. I need to check how the reader and writer threads currently wait on the port, and make sure shutdown signals both.

The tests pin this down. In the first, Close runs while Send waits on a silent TRX converter: the sender gets an error reasonably quickly, and Close returns in bounded time. In the second, eight threads each send twenty commands with distinct ids to a converter that echoes each id with a 0x01 payload. All 160 replies must be error-free and pass Check. In the third, with retry count 1, the first command (0x64) goes unanswered and must fail with "no reply". The converter reads two frames before answering. Then, during the 0x65 command, a late raw "!6415057e\r" arrives, followed 50 ms later by the real reply to 0x65. The result must equal exactly the 0x65 reply bytes. I raise the retry count to 20 before the second send so a slow converter thread cannot cause a spurious timeout.

I should also check that single-threaded behaviour, such as repeating failed answers until success, still holds with the new matching.